The logbook list has no selection menu: entries cannot be narrowed by date range, series, machine or operator the way the maintenance list can. The wanted outcome is the same kind of selection menu for the logbook, so users can pick the entries they need before listing or printing.

Today the maintenance list builds its filter from the letter and code helpers, and asks for codes with impAskCodes. All three sit in an anonymous namespace in their source file, so only code in that file can use them. The logbook selection needs the same behaviour. It needs series letters checked against allowed characters, machine codes and operator codes padded and quoted, and codes asked one by one until a blank answer or Esc. Writing a second copy would let the two lists drift apart, so I will expose the existing helpers through this header instead.

I will declare impLetters, impCodes and impAskCodes here. In the source file I will move the namespace close so that these three get external linkage, while impLiteral and impAskLetter stay internal. logFilter then calls impCodes for BSC, BSM, BSM1 and BSM2. A test should check that an empty code list gives "". It should also check that letters outside the allowed set are dropped and that the parts join with " .and. ".